Parts of the source, including the navigation pane and several test files, do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Brace-initialized tables are packed unevenly. Include lists are not in order, and short helpers are split across lines in one place but kept on one line in another. The code should be brought to a single, uniform layout so that reading it is easier and later changes to these files show only real edits instead of layout noise. Nothing about how the program behaves should change.

In the navigation pane, the kItemDesign table packs several fields of each ItemDesign entry onto shared lines. Each entry holds the translated label, the picture name and three TwipsRect groups. The label and picture sit on one line and the rect groups wrap wherever they happen to fit. The icon->setPixmap call that builds the pixmap through icons::navigationPixmap with devicePixelRatioF() is one long line. That line runs past roughly 100 columns, which seems to be the width most of the code keeps to. The test files have the same problems. Test case tables run long. Streamed ASSERT and EXPECT messages trail far to the right. Includes are out of alphabetical order, so "system/runtool.h" comes before "support/testsupport.h" and QStringList comes before QStandardPaths. A one-line helper like ymd is spread over four lines.

I want a purely mechanical reformat, probably driven by the project's formatter, rather than hand-tuning individual lines. That keeps the result reproducible, and later runs of the formatter won't churn these files again. For the navigation table, I'll put each field of an entry on its own line. Nested braces inside a multi-field entry make partial packing look ragged, and one field per line keeps the four entries visually parallel. The setPixmap call only needs its argument moved onto a continuation line.

The main risk is accidentally altering a value while moving it. I need to keep every coordinate in the TwipsRect groups, every test expectation and every string literal exactly as it is. That includes the existing label texts, since they are translation keys under QT_TRANSLATE_NOOP and changing them would break lookups. Reordering includes is harmless only if no header depends on being included after another, and that still needs a look. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.